The data layer has two overlapping types for how a store call ended: StoreOutcome, with its reason and detail, and StoreResult, with its kind and message. Code converts between them, compares Reason in some places and Kind in others, and moves messages between QString and std::string. We want one type throughout, so every caller reads a failure's kind and message the same way.

FailureCause's header includes storeoutcome.h. Its `of`, `provenBy` and `judgeIntegrity` take or return StoreOutcome, while `check` and the verdict of `judgeIntegrity` are already StoreResult. That is why `provenBy` converts `check.message()` from std::string before it splits off the details, and why `judgeIntegrity` converts its long message back with toStdString. I am folding StoreOutcome into StoreResult. In this header that means dropping the storeoutcome.h include and giving the three signatures StoreResult in place of StoreOutcome. The doc comments already describe Busy, Damaged and Unread in terms that fit StoreResult, so they can stay as they are.

The callers have to follow in the same step. The implementation switches from `reason()` to `kind()` and from `detail()` to `message()`, and StoreResult::fromCode and systemFailure take over. FailureWitness, BXSqlDb::_proven, DiaryVersion::stored, BXException::ofStatement, the tell() helper and CsvExportDiary change with it. One subtle point: CsvExportDiary's StoreOutcome::Reason::Other becomes StoreResult::Kind::Refused. I should check that StoreResult's `busy()`, `changeText()` and a QString message exist and behave as the old members did. The existing tests should keep their meaning, with only the comparison changed. For example, the large-deletion test should still find a Damaged kind and a proven damage. Any test of `judgeIntegrity` should pin down that the "cannot run" message still carries DetailsMark followed by the report.